The main-window link tests still read the port state from the process-wide `Main_comm` global. The link's communication state now belongs to the current link session. These tests must read the session's copy so that they check what the application actually uses. They also need to keep building once the global is gone.

Two tests read `Main_comm.tLink` straight from the global to see which link state an Open USB command left behind: the one that opens USB and then closes the port, and the one about an unknown release. Elsewhere, the link's communication record, error-reporting flag, seat and Renesas error are being moved into the session that `Link_session()` answers. The loader ops, the structures reset path and the structures test already go through it. If these tests keep the bare global, they either stop compiling or read a stale copy that no code writes anymore.

So I read `Link_session().Main_comm.tLink` at the same moment as before, inside the `Run_program` callback. I could keep a global alias for convenience, but that would hide which session is meant. A test that swaps sessions with `pLink_session_use` would then see the wrong one. The expectations do not change. The unknown release still expects `LINK_UP | LINK_TRY_USB | LINK_ERR_TARGET`.